The Game object still carries the whole application shell: screen switching, load stage, clock calibration and score-menu flags sit beside the per-frame timing and pause state the game code actually reads. Game logic therefore steers screens directly, for example when a game ends, and tests must build a full shell to drive a single pass. I want the game to hold only what a running game needs each frame, such as the time step, pause and game-over state, with the application owning screens and the clock. The timed-effects tests should keep checking the same behaviour under that split.

Today every gameplay pass reads its time step and pause flag from `g.shell`. `TimedEffectsPass`, the foam and blast passes, unit engine sounds and timers, and the exhaust trail all use `g.shell.FrameFactor` and `g.shell.Paused`. `LeaveGame` writes `ScoresFromMenu` and `GameOver` on the shell and calls `EnterScreen(g.shell, ...)` itself. The shell also holds things the game never needs, such as `LoadStage`, `PerfFrequency`, `LastTick` and `GameScreen`. Because of that mixing, game code reaches into screen management, and a test of one pass depends on application state.

My plan is to move the per-frame values (`FrameFactor`, `Paused`, `GameOver`, `ExitConfirm`, `Fps` and a couple of new ones) into a `frame` member of type `FrameState` on `Game`. An `App` owns the `Game` together with the shell. I could have kept a shell reference inside `Game` and narrowed access to it, but the game would then still be tied to screens. Instead, `LeaveGame` now only records where it wants to go by setting `Exit` to `GameExit::ToScores` or `GameExit::ToSetup`. It clears `Paused`, `ExitConfirm` and `InGame`, and sets `GameOver` to true only when there is a score to enter. The app acts on that after the frame. `StartUp`, `MeasureFrame` and `EnterScreen` take the `App`. `MeasureFrame` still fills in the game's `Fps` and `FrameFactor`.

This file only needs the field path changed: each `g().shell.FrameFactor`/`Paused` becomes `g().frame....`, and the free-standing music test uses `g.frame.FrameFactor`. The behaviour the tests pin down has to stay the same:
- While paused with a zero factor, nothing ages or spawns blasts, foams or units, and one unpaused frame starts them.
- Slow motion eases in to about 0.99, holds at 0.5 and eases back to 0.75 at the checked steps.
- A second slow motion starts at elapsed 2 and gives 0.5 at once.
- Stream volume stays at 20 until the effect ends.

These tests assign `FrameFactor` before each pass because the pass itself rewrites it for slow motion. The fixture therefore must not rely on `MeasureFrame` between passes. The shared `StartedGame` fixture now builds an `App` and exposes `&app->game`, so `g()` should still return a `Game&`. I still need to check that `PlayerTest` goes through it.

Elsewhere, the frame-timing, unit-pass and weapons tests move to `frame` in the same way. The screen tests will need to assert the exit request rather than a screen change made from inside the game, which is the new edge to cover.